When an HTTP call fails at the transport level, the error text says little that helps: libcurl's generic wording, or a timeout note that gives how long the line was idle rather than which limit was hit. Neither names the host and port involved. Support staff reading these messages cannot tell an unresolvable host from a refused connection, a connect timeout from a server that stalls mid-answer, or see which endpoint was contacted. Each transport failure should state its cause in plain words, name the host (and port where it applies), and give the configured limit for time-outs.

Today a failed transfer sets `failure_text_` from libcurl's error buffer, or from `curl_easy_strerror` when the buffer is empty, and saves the OS errno separately. The idle watchdog in the drive loop aborts with "Operation timed out: nothing sent/received for N ms", where N is the measured idle time, not the limit that was crossed. The request knows only its full URL. The connection knows only an origin string that `TCurlSession::Connect` builds, so no message can name the endpoint in a readable way.

I want each failure to say what went wrong and with whom. The request needs the bare host and a "host:port" string. The cleanest place to build these is the connection, so I move the origin building out of `Connect` into the `TCurlConnection` constructor. `Connect` passes the host and the resolved port (80 when zero). The constructor keeps the same IPv6 bracketing rule for the URL and stores `host_` and `host_port_`, and `OpenRequest` passes both to each request. I could parse the host back out of the URL instead, but the connection already has the parts, and a parser would have to handle brackets again.

For finished transfers I map the `CURLcode` to a cause. A resolve failure names the host alone, since a port means nothing there. A proxy resolve failure keeps libcurl's text, because that text names the proxy, not our host. For connect, send and receive errors the OS error text is the most telling wording when libcurl supplied an errno. The existing comment says libcurl sets it only for socket failures, and the errno is still read under the same guard. So I split the `strerror_r` call out of `SetLastError` so both places can use it, and fall back to libcurl's text when there is no errno. `CURLE_OPERATION_TIMEDOUT` can only come from the connect phase, because the rest is timed by the drive loop, so I report it against `session_->connect_timeout_ms`. "Got nothing" and "partial file" become plain statements about the connection closing. Weird replies and unsupported protocol become "broken HTTP answer" with libcurl's detail. Everything else keeps libcurl's text. Each cause except the two resolve cases ends with "(host:port)".

For the watchdog I distinguish three phases. While sending, the server has not taken the request. Once headers are done, the answer has stalled. Otherwise no answer has come at all. Each message gives the limit, not the idle count, through a small formatter that prints whole seconds when the value is a multiple of 1000 and milliseconds otherwise. A limit of 30000 then reads "30 s", and 1500 stays "1500 ms".

These texts only help if callers show them. The check-connect thread currently appends `HttpLastSystemErrorText()`. It should append `HttpLastErrorText()`, which probably carries `failure_text_`, so the new cause appears. The attempt code's E007–E009 messages and the answer reader's connection-closed messages should also append the transport cause. I still need to confirm how `failure_text_` reaches the last-error text before relying on that.

Tests should pin down the wording per case. An unresolvable host names that host. A refused connection carries the OS text and "(host:port)". A connect timeout reports the configured connect limit. A server that accepts and never answers gives "no answer within" with the limit. A server that stalls after headers gives "answer stalled". They should also check the duration formatting at a whole-second and a non-whole-second limit, and that IPv6 hosts still produce a bracketed URL.